In the editor dialog, tabbing into a group of radio buttons should land on the option that is currently chosen, including when the page has checked it programmatically to show a stored system. Today focus can land on a different option, and keyboard users may then pick the wrong system kind by accident, for example with Space.

Qt's own handling of auto-exclusive radio groups does not reliably put Tab focus on the checked button, especially after the page sets the check in code for a stored system. The test scenario shows this: a previous visit to the add page selects LINEARLOAD, and opening the stored TwelvePulse system then checks PULSE12, yet tabbing from SystemIndentification should go to PULSE12 and not elsewhere. I don't want to fix each page's radio group by hand. Instead I'm adding a helper next to onExit and onKeyPress that walks every QRadioButton under a window. For an auto-exclusive button, the checked one keeps Qt::TabFocus and its direct siblings lose only that bit; the other focus-policy bits stay as they were. This runs once for buttons that are already checked and again on every toggled(true), so later checks, whether made in code or by the user, move the tab stop along.

I limit the search to direct children of the checked button's parent, because that is how auto-exclusive grouping works. A checked button that is not auto-exclusive moves no tab stop. TFANFORM calls the helper after buildPages(), so every radio button already exists at that point. The test needs to pin three things: Tab lands on PULSE12, Tab followed by Backtab returns to it, and Space there keeps PULSE12 checked.